The widget command signing test checks the nonce format with a hand-written std::regex pattern. That duplicates UUID parsing logic that the project already owns. It also pulls <regex> into the test. The test should confirm the nonce is a proper upper-case canonical UUID by using the project's own UUID handling.

Right now SigningMakesAFreshNonceAndAnAuthenticTag matches first.nonce against an 8-4-4-4-12 upper-case hex pattern with std::regex_match. That checks the shape of the nonce. It does not check that the nonce is something our UUID code accepts. It is also a second copy of the format rules that could drift from the real ones. I'd rather round-trip the nonce through UUID::parse from Foundation/UUID.h. I'll ASSERT that parsing succeeds, printing the nonce on failure, and then EXPECT that uuidString() gives back exactly first.nonce. The round trip pins down both validity and the canonical upper-case form. That assumes uuidString() emits upper case, which I should confirm in the UUID header before relying on it.

With this, <regex> is no longer needed, so that include goes and the UUID include comes in. The ASSERT has to come before the dereference so a bad nonce fails cleanly instead of touching an empty optional. The other checks stay as they are: the original command is unchanged, the mac is 44 bytes, and the two nonces differ.